The vectorized Parratt path underperforms because the compiler does not reliably inline the small lane helpers: splat, complex multiply/add/subtract/divide, complex exp, the principal square root and the per-layer wave-vector setup. When one of them is emitted as a real call, its vector arguments and results go through memory rather than staying in registers. That defeats the purpose of the lane-wise block loop. Every one of these helpers should be inlined into the block loop on the supported compilers, with no change to the numerical results, the masking of bad lanes, or the public interface.

FastParrattLanes is templated on an Ops policy that supplies the real type R, the vector type V and a mask type. It builds complex-lane arithmetic from plain static member functions. Splat fills a vector by looping over W lanes. Mul, Add and Sub work on the re/im pairs. Div computes u times conj(v) over |v|^2 and ORs a flag into the bad mask when the squared magnitude falls outside Range::kTinySquare..kHugeSquare. Exp is built on Ops::Exp. Sqrt uses half-angle formulas, and WaveVector assembles kz for layer j, including the magnetic term. All of these are called from Block, which walks the batch in chunks of W.

The problem is that defining a member function in-class makes it inline, and that is only an inline hint. The optimizer is free to leave a call in place, especially for the larger helpers like Sqrt and WaveVector, or once Block grows large enough to cross the inlining budget. When a Cx or Layer of vectors crosses a real call boundary, the calling convention passes these structs through memory. A whole vector struct gets spilled and reloaded per helper per layer, which is exactly the cost the lane layout exists to avoid.

I'll force the issue with gnu::always_inline. Rather than repeat the attribute on eight helpers, I'll define one local macro that expands to the attribute plus static inline. I'll apply it to each helper and undefine it at the end of the file, so the name does not leak into other code. The comment above the macro records the reason.

I'm choosing this over other options the code suggests. Merging the helpers by hand into Block would destroy the readable correspondence with the scalar formulas the comments describe, such as "(ac - bd, ad + bc)" and the half-angle root. Raising inline limits with global compiler flags would affect the whole project and depend on the build system.

There are a few edge cases. The bracketed gnu attribute is understood by GCC and Clang. MSVC probably ignores an unknown attribute, possibly with a warning, so someone should check that the warning level there does not turn it into an error. If MSVC matters for performance, it may need __forceinline instead. always_inline is also a hard requirement: if some build cannot inline a helper, GCC reports an error rather than silently emitting a call. That matters for any translation unit that calls a helper through a pointer, or that compiles with different target attributes than Block. The Ops vector helpers such as Ops::Exp are not touched by this, so whether they inline is a separate question for the Ops implementations. Probably nothing outside this struct refers to the helpers, but a quick search should confirm that before the macro is undefined.

Behaviour must not change. The existing tests comparing the fast path against the scalar Parratt reflectivity should pass bit-for-bit or within their current tolerance. That includes lanes that trip the bad mask, the partial final block where count - start is less than W, and magnetic layers. For performance I'd add a benchmark check, or at least inspect the optimized Block, confirming that no calls to Sqrt, Div or WaveVector remain and that the float and double instantiations both build.